When an if or unless in the short way's shape has a plain condition and its block does run, the interpreter currently discards the shape analysis it just did and then runs the full conditional path, which redoes that work. The taken case should run as quickly as the untaken case, without repeating the analysis.

Right now skip_untaken_if handles only the untaken case. For an if or unless in the short way's shape with a plain condition whose block does not run, it answers the position after the call. For every other call it answers -1, and that includes the same shape when the block does run. The caller then falls back to call_conditional, which probably re-analyses the condition and the shape from scratch. That is duplicated work on a common path. I would rather keep the analysis than teach call_conditional to accept a partial result. So skip_untaken_if gains a second answer, if_block_runs (-2), for the taken case and stores the analysis. A new run_kept_if then runs the block as call_conditional would and answers the next position. It takes function, word, code and push.

The kept state is only valid if nothing runs or allocates between the two calls, because the cells could move or change. The contract has to say so, and each call site of skip_untaken_if needs a look: it must now treat -2 differently from -1 and call run_kept_if straight away. Tests should cover if and unless, both taken and untaken, with push on and off. They should check that the results match call_conditional exactly, including the pushed value and the position returned.